The folder picker misbehaves in two cases. When the start folder does not exist it should fall back to the user's Pictures folder. If there is no Pictures folder, it should open at the home folder and create nothing on disk. Today that second case is not handled or checked. Also, typing a folder path into the dialog's path box and pressing Enter should pick that folder, but this does not reliably work. People who paste or type paths expect Enter to do this, and the dialog should never leave behind folders the user did not ask for.

The test for a missing start folder passes a path under m_home, the temporary home where the Pictures fallback lives. It then clicks OK and expects the result to be home/Pictures. It never controls whether Pictures is there, so it only covers the case where the fallback target exists or gets made. If the picker were quietly creating Pictures to have somewhere to open, that test would still pass. I want the fallback to go to Pictures only when it really exists, and otherwise to go to the home folder itself. The dialog's fallback logic elsewhere probably needs a look to make it behave this way.

I'll turn the existing test into a data-driven one with two rows, "pictures folder there" and "no pictures folder: home, nothing made". Each row first removes home/Pictures recursively, so leftovers from one row cannot leak into the next. It then recreates Pictures only when picturesExist is true. The expected path is cleanPath of m_home.filePath(opensAt). When opensAt is empty this reduces to the home path without a trailing separator, so one comparison covers both rows. A second check asserts that Pictures exists afterwards exactly when it existed before. That is what pins "nothing made".

For the typed path, I'll build a temporary tree with a/b and open the picker at its root. The picker's hook records what edt_path shows at start, which should be the start folder. It then clears the box, types the full a/b path and presses Return. The call must return true with path set to a/b. That means Enter in the path box has to end up accepting the typed folder, not leave the dialog open on the old selection or ignore the edit. I'll check the initial text too, so the box is known to reflect the selection before the user edits it.

Both new slots need declarations next to the existing one, plus the _data companion. The other dialog tests stay as they are, including okReturnsTheFolderAndTheBox and the check that the driver saw no unexpected texts.